At start-up, the sound worker loads the system's sound driver, and the speech thread loads the speech engine and reads its voices. Both run while the first window is still being created and shown, so that window appears later than it should. The first window should come up without waiting on either of them. Sound and speech should still be warmed up early, and a clip or speech asked for right away should play without extra delay.

Right now WaveOutSound::Work calls waveOutGetNumDevs as soon as the worker thread starts, so the driver load, tens of milliseconds and about a hundred under Wine, competes with creating the first window. VoiceThread has the same problem when it makes its SAPI voice. Moving the loading to first use would undo its purpose, which is to keep that cost out of the first clip. So I keep the preload and only delay it: the worker blocks on a shared wait helper until NativeWindow's constructor reports, after ShowWindow and UpdateWindow, that the first window is up.

The wait has to be cut short in two cases. If Play or Speak is called before the window appears, the work must start at once, and the destructor must not hang on a thread that is still waiting. I give each object a manual-reset start_now_ event that is set in Play or Speak and in the destructor before the join, and closed after the join. In WaveOutSound the event is declared before worker_, so it exists before the thread starts. A test should check that a Play before any window still opens its clip, and that destroying the object before any window returns.